The simulator tests can't push a multi-kilobyte file image to the device the way the real host does. The existing single write gives up when the line's buffer fills. Tests need to stream whole image blocks reliably, waiting for room like a blocking write, but never hanging indefinitely.

Today HostPort::Write issues one write on fd_ and succeeds only if the whole span went out at once. That works for short commands like "wd\r" or "y". For 4096-byte image blocks, though, the descriptor can probably take only part of it, or return EAGAIN when the buffer is full, and Write then just reports failure. I want a companion, WriteAll, that keeps writing until every byte is gone. On a short write it drops the sent prefix and loops. On EAGAIN or EINTR it waits in poll for POLLOUT. Any other error returns false.

To bound it, I compute a deadline up front and round the remaining time up with ceil, so a sub-millisecond remainder never becomes a zero-length poll that spins. Once nothing is left I return false. I keep Write unchanged rather than making it loop, because existing tests rely on its single-shot behaviour. The download tests then stream paced images block by block and unpaced ones in a single WriteAll, and check that the received image is identical byte for byte, plus the timing.